The year-end report export covers card sales, the log, staff commission and other dated reports, but not the goods flow report (产品进销存流). For that report we need every catalogue item with its opening stock, the year's movements by kind, and its closing stock. Without it, stock reconciliation for the year has to be done by hand.

Two tables drive the tool. DatedReports pairs each report name with its window class, its two date-picker controls and its query button; "card sales" on Tfmbw_sailcard with dateb/datee/bntquery is one entry. yearStatements() pairs each name with a lambda that builds the ReportQuery list for a DateRange. The goods flow window is in neither table, so it is never driven and has no statements for comparison. I am adding one entry to each table under the same name, "goods flow". I expect its window, Tfm_goodsflow, to use dateb, datee and bntquery like the card sales window, but I still need to confirm those control names in the real window.

The SQL goes in a new reports::goodsFlow in queries/GoodsQueries.h, next to the other query headers, so this file only wires things up. A second mechanism for one report would not be worth it. One query should be enough, because the report is a single grid. Edge cases: catalogue items with no movements in the year must still appear, with opening stock equal to closing stock. Movement kinds should sum correctly at the range boundaries. A test should pin both cases, and also that the name matches between the two tables.